Under window managers like openbox, the file-import wizard can be minimised even though it has no minimise button of its own, because the manager draws one anyway. Once it is minimised, the main window stays disabled and there is nothing left to click, so the user is stuck. A minimised wizard should come straight back, in front, and the main window should stay disabled until the wizard closes.

The wizard opened by Data_ImportFiles already leaves out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and the main window is disabled while it is up. Those flags are only requests, though. Openbox draws a minimise box whatever the window asks for, and clicking it sets the wizard's state to Qt::WindowMinimized. The program never reacts to that, so the disabled main window is all that is left. Re-enabling the main window while the wizard is minimised would avoid the dead end, but it would let the user change the project halfway through an import. A better fix is probably for the wizard to watch its own window-state change and, on minimisation, restore itself and bring itself to the front. That likely has to be deferred rather than done inside the event, because some window managers ignore a state change made while they are still applying theirs.

The test selects node C01, opens the wizard and confirms the flags still lack both hints. It then sets Qt::WindowMinimized directly, which is what the manager's button asks for, and checks that the wizard really is minimised. Then it waits, with a timeout, until the wizard is neither minimised nor hidden. It also checks that the main window is still disabled, and that cmdCancel enables the main window again.